When no project is open and someone drops a dataset on the start page's drop zone, the rows are adopted in memory only. No project is made for them, so the next new project holds none of the data and the import is silently lost. A tablet's field package read without a project has the same problem. A drop, or a field package, should go the way "Choose File…" goes: the project panel asks where the new project lives, and the rows land in that project on disk. Cancelling the panel should keep nothing and say so in the import error.

Right now `importDataInBackground` calls `prepareImport(url, fileLabel(url), false)`. It never asks for a project, whatever state the app is in. The synchronous import panel goes through the same preparation but requests the project panel when nothing is open. Drops, field packages and files handed to the application all go through the background path. So with no project they read and classify the file on the worker, adopt the dataset on the state's thread, and leave it in memory. The existing start-page test even pins that: it asserts `hasOpenProject()` is false after a drop and that no save request was made. That is the bug encoded as expected behaviour.

The smallest fix is to pass `!hasOpenProject()` as that third argument, so the background road takes the same project-making step the import panel takes. I prefer this to building a separate "make a project, then import" flow in the drop zone or the field-package panel. Those are several callers. Putting the decision in the state means every screen gets it, and the cancel semantics (the dataset is dropped, the sentence goes into `importError`) come from code that already exists. The header comment on `importDataInBackground` needs rewriting to say it is what screens call for a given file and that it makes a project when none is open. The plain `importData(url)` stays in-memory; its test is renamed so it no longer claims to be about drops.

Edge cases matter. When a project is already open the flag is false and nothing changes. The proposed name should follow the file: the drop of first.csv proposes "first.vorra", and a field package proposes its study title, like "Harbour Crews.vorra". Whether the panel is shown before or after the worker runs is for `prepareImport` to decide. The existing guard still applies: adoption happens only if the project is still the one the import began in. The second request while one runs is still ignored.

Existing state tests that call `importDataInBackground` or `importFieldPackage` without a project now hit the save panel. They need a save answer queued: `root / "Survey"`, and `root / "Dropped"` for the start-page drop. They should assert the resulting `projectURL`. The start-page test's expectations move to one save request with proposed name "first.vorra" and a project at `Dropped.vorra`. A new state test should run both routes, a dropped file and a tablet package, through a cancelled panel (nothing kept, error sentence) and an accepted one (rows in the new project).

In the real-dialog UI test file I want one end-to-end test with Qt's own panels. Launch shown, press `startMode_new`, and wait for `datasetDropZone` to show "Drop a dataset to start". Then send a drag-enter and drop carrying a file URL for a copied wellbeing-survey.csv. The save panel's title should be "Save New Orra Studio Project" and its proposal "wellbeing-survey.vorra". The test then types "Wellbeing Study" and saves.

After the import finishes, the test checks the project path, that there is no import error, the status line "Imported wellbeing-survey.csv: 40 rows, 13 variables.", and the overview step. Then, after `flushAreaWrites`, it loads the package through `OrraProjectDatasetStore` to confirm 40 rows and 13 columns are really on disk; that check is the point of the fix. Three small helpers keep the new test short and tidy up the existing import-panel test too: one to copy the survey in, one to launch shown at a size with real dialogs, and one to type a name and press Save.